Rectangle overlap and clipping in the display code have no direct test coverage. The cases that matter are rectangles given as origin plus width and height: two rectangles whose edges only touch, a rectangle with zero width, one rectangle sitting wholly inside another, and a rectangle whose right edge would pass the 32-bit integer limit. Each of these should give a definite, tested answer. The overlap test and the clipped result must also agree with the inclusive corner-based intersection check that already exists. Without tests, off-by-one or overflow mistakes in redraw clipping would go unnoticed.

The display tests exercise requesters, adapters and event handlers, but nothing checks rectangle arithmetic directly. Callers work with rectangles in two shapes. One is origin plus width and height. The other is the inclusive-corner form that `RectsIntersect` takes, where the right edge is x plus w minus 1. I want the width/height helpers, `ClipRect` and `RectsOverlap` from `display/rects.h`, pinned down with a table of cases. Where they report overlap, I also want them cross-checked against `RectsIntersect` on the same rectangles converted to corners, so the two forms cannot drift apart.

The risky spots are the boundaries. Rectangles that only touch, {0,0,10,10} and {10,0,5,5}, share no pixel and must not count as overlapping. A one-pixel overlap at {9,9} must clip to exactly 1 by 1. A zero-width rectangle is empty and overlaps nothing, even when its origin lies inside the other rectangle. Containment must clip to the inner rectangle, including when the outer one starts at negative coordinates.

The last case puts x at 2147483600 with width 100, so x plus w does not fit in int32_t. A naive right-edge computation would wrap negative and could report a false overlap with {0,0,10,10}. The expected answer is no overlap, and both helpers must agree on that.

A table-driven test fits best because every case makes the same three checks: the return value of `ClipRect`, the result of `RectsOverlap`, and, when overlap is expected, the clipped x, y, w and h compared as a `std::array` so a failure prints all four values. That needs the array header. I only compare clip outputs when the rectangles overlap, because the expected values for non-overlapping cases are not meant as a contract. The corner-form cross-check also runs only for overlapping cases. That matters for the wrap case, where computing the corner itself would overflow. The test goes in its own anonymous namespace after the existing fixture tests, since it needs no fixture setup.